The helper that escapes untrusted text before it goes into the syslog lives as a private function in the package-database code. It turns control bytes into hex escapes and can cap the length. Other code that logs untrusted input, such as paths, package names or parser errors, cannot reach it, so those callers either copy it or log raw text. Raw text lets embedded newlines forge extra log lines. Every component that writes through the shared logging entry point should have one common way to make untrusted text printable, with the same escaping and optional length cap.

Right now this file defines a static-ish `Printable(std::string_view, size_t limit)` that truncates the input to `limit` bytes. It then rewrites each byte below 0x20, and 0x7f, as a `\xNN` escape. Every other byte is copied as is. It serves three call sites. Two are `AcLog` messages when the status file or a files-list file cannot be read, using the full path. The third is the invalid-package-name error, which caps the spec text at 250 bytes and the error text at 1024. The logic belongs with `AcLog`, not with dpkg parsing, because any caller that puts outside data into a log line has the same problem.

I'll move it behind the logging header as `LogPrintable`, with the same signature and the same default limit of `std::string::npos`. That header then needs `<string>` and `<string_view>`. The header comment should state the contract: at most `limit` bytes of input, and control bytes become `\xNN`. The definition probably belongs next to `AcLog`'s implementation, and that file needs a look to confirm where. I'd rather keep the old behaviour exactly than redesign it, for example by escaping bytes at 0x80 and above or by adding a truncation marker. The existing call sites and their 250 and 1024 limits should log exactly what they did before. Here I only rename the four calls and delete the local copy. Its includes are left alone, since `snprintf` and `std::min` may still be used elsewhere in this file.

A test should pin down a few things. Bytes 0x00, 0x0a, 0x1f and 0x7f come out as the four-character escapes, and 0x20 and 0x7e pass through. The limit applies to input bytes, so an escaped result can be longer than the limit. A limit larger than the input, and the default, keep everything. An empty input gives an empty string.